Turning a parsed JSON text into Values is slower than it needs to be on large answers made of many rows. Every object builds a fresh vector of entries with a copied key for each member, then sorts it, and every string gets its own allocation. The conversion should keep exactly today's results while doing less work per row: keys in byte order, the later value winning for a repeated key, nested objects and arrays correct, and strings that stay valid after the rest of the tree is gone. The benchmarks should also stop counting first-time buffer setup.

Today the free function convert walks simdjson's DOM recursively. For an object it reserves a std::vector of Dictionary::Entry, copies each key into a std::string, converts each value, and hands the vector to Dictionary::fromEntries, which sorts the entries and resolves repeated keys. For an array it pushes each converted child into a platform::Array. Every string becomes its own Value holding its own std::string. On an answer of many rows, all of that is repeated per row even though the rows almost always have the same keys in the same order.

I want to move this into a Converter class that keeps per-thread scratch between texts, holding capacity only. Members of the object being converted go onto one stack shared by all nesting levels and are stored as string_view plus element, so nothing is copied until the final entry is built. Their order is worked out once, and the entries are built directly in key order and handed to a new Dictionary::fromSortedEntries, which takes entries already strictly ordered without sorting again and checks that only in debug builds. For each object depth I remember the keys of the last object converted there, in text order, and the positions it took in key order. If the next object at that depth has exactly the same keys in the same order, it reuses that order without sorting. I prefer this to a global key cache, because rows sit at a fixed depth and a check by depth is cheap and stays correct. Strings held directly by one object or array go into one shared block, and each Value points into it with an aliasing shared_ptr through a new Value::sharedString. That cuts the allocations down to about one per container rather than one per string.

The edge cases are where this can go wrong. A repeated key must collapse to the later value even when the shape cache would otherwise apply. An object whose keys are a prefix or superset of the previous one, or the same keys in another order, must not reuse that order. An object nested one level deeper with the same keys has its own depth slot. The empty object takes no member, so the scratch shapes are cleared at the start of each text. Otherwise a second text on the same thread could match a shape whose string_views point into the freed previous text. Ordering must follow unsigned bytes, so "é" sorts after ASCII and "" sorts first. Objects inside arrays inside objects share the member stack, so the inner members must be popped back to where the outer object left off.

Value gets fromSortedEntries and sharedString, and the sharedString of null must stay absent. The benchmarks should parse once before timing, both ZQJSON and the simdjson DOM side, so the first iteration does not include buffer setup.

The tests should cover each of these cases. One is a wide object with more keys than the short-sort path handles and repeated keys spread apart, compared against fromEntries. Another is a row array where each row repeats or nearly matches the previous shape, followed by a second parse of the same shape. The last has strings of varied lengths across more than one shared block, kept past the end of the parse result's scope. Value's own test should check that a shared block stays alive while any copy of a string in it lives, and is freed once the last copy goes.